The x87 lowering turns fnstenv, fldenv, fnsave and frstor into calls to header routines even when an operand-size prefix is present. Those routines only handle the 28-byte environment and the 108-byte state of 32-bit code, so prefixed forms get translated wrongly. Prefixed forms should be declined rather than mistranslated.

Right now lower_x87 looks up a routine name for the mnemonic through memory_routine and builds the address with memory_address. It then emits a call to zr4_x87_<name>(ctx, address) without checking the operand. With a data16 prefix the environment shrinks to 14 bytes and the state to 94. The routines still use the 32-bit layout, so they would misread the image or write past it. The operand already carries its size in ops.memory->bits. I can compare that against 28*8 for Fldenv and Fnstenv and 108*8 otherwise, and return std::nullopt on a mismatch. That falls back the same way other unsupported cases already do. Probably no other routines or callers need to change. Supporting the 16-bit layouts in the header would need new routines, and nothing needs them yet.

The tests should pin down that all four data16 forms yield no text. They should also check that the unprefixed fnstenv and frstor still lower to the zr4_x87 call on ctx->r[EAX], so the size check does not reject the normal 32-bit case.